Spooled lines lose their section's head. When a target cannot be written, the line is kept in the spool. When the spool is later delivered to a target that holds no lines, the byte order mark and the rendered header that the section (Bom<N>, Header<N>) would have put first are missing. A trim also does not know to keep the first line.

A second problem comes up when SpoolFolder changes. Lines still waiting in the old folder are forgotten, so new lines for the same target can overtake them.

Deliveries should also only append to targets that the configuration can actually render. A spool file naming any other target should be refused and reported, and left where it is.

Today the spool keeps only the bytes of a line. The header describes two items: a "line" item with seconds, MaxLines, length and a check, and a "sent" item. Keep takes a folder, a target, max_lines and the bytes. Nothing about the section's head survives. A delivery that starts an empty target therefore cannot write the BOM or the header line. HasWaitingLines only knows the one folder it is given, so once SpoolFolder points somewhere new, lines left in the old folder no longer hold back new lines for that target. DeliverAll is described as the service's start routine, and it delivers to whatever target a spool file names.

I'll add a longer line form carrying `<head> <header length>`, with the header bytes placed before the line. The format itself lives with the spool file code. This header only needs to mention that the long form exists and that it carries the head.

Keep gets a LineHead parameter that defaults to an empty head. Existing callers and lines without a head then still produce the short form, so old files stay deliverable. I prefer this to a per-target record of heads, because the head belongs to the section that rendered the line. Two sections writing to the same target could differ.

For old folders I'll keep a record of the folders used, stored beside the configuration file. RecordFoldersBeside lets zelkhost and the tests point at their own configuration, and the default is config::ConfigFilePath(). HasWaitingLines and WaitingLines must then count waiting lines in former folders too. The other side merges what it finds by file-name identity, so one file keeps one order.

For targets, KnowTargets learns from a config::Snapshot which targets its sections may render. From then on, every delivery appends only to those targets, the worker's deliveries included. Until KnowTargets is called, nothing is delivered. That is the safe default, but it means the service must call it at start and with each configuration it keeps or delivers under. DeliverAll's comment changes accordingly: it is now for zelkhost's delivery on request and for the tests, and it delivers only to known targets. zelkhost's check should also list lines waiting in folders used before. The header needs config.h and spool_file.h for the new parameter types.

Tests should pin down several things. A kept line with a head round-trips through the long form, and without a head it stays short. Delivery to an empty target writes the BOM and header first. A changed SpoolFolder still makes new lines wait behind lines in the old folder, and WaitingLines sums across folders. A spool file naming an unknown target is reported and left untouched. Nothing is delivered before KnowTargets is called.